The code that sizes the members of 2D and 3D geometry lists is written twice, once per dimension, and the two copies differ only in which set of codes counts as held by value. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart without anyone noticing. There should be a single definition of that rule, with the 2D and 3D versions kept as thin entry points and the reported sizes left exactly as they are. While the file is being touched, it should also match the project's formatter.

Today `ChildItemSize3D` and `ChildItemSize2D` each carry the same body. If the member's code is not in the dimension's value set (`IsValueMember3D` or `IsValueMember2D`), it counts only `kItemReferenceBytes`. Otherwise it adds that to `GeometrySizeOf(item->type, item->record)` with `AddSaturated`. The only difference between them is the predicate. `LoopListSize3D` and `LoopListSize2D` hand these functions to `LoopListSize` as per-member callbacks, so both names have to stay callable with the signature they have now.

My plan is one internal helper that holds the rule once and takes the predicate as a plain function pointer, `bool (*)(int code)`. The two existing functions become one-line forwards. I choose a function pointer rather than a template or a lambda because both predicates are already free functions with that exact signature, and the call is cheap next to the recursive sizing it may trigger. A template would give nothing here. I keep the dimension-specific wrappers, rather than having `LoopListSize` take the predicate itself, so that `LoopListSize` and its callers stay as they are.

The helper belongs in the anonymous namespace, next to `IsValueMember3D`. I am moving `IsValueMember2D` up beside its 3D twin so the two value sets read together and both sit ahead of the helper. The helper calls `GeometrySizeOf`, which is defined further down. That only compiles if a declaration is visible earlier, probably in the header. I need to check this before relying on it. The short comment on the helper should say that a list member always counts its reference, and counts its record too when that code is held by value.

Behaviour must not change. The saturating addition stays, so an oversized record still clamps instead of wrapping. The set membership is unchanged: a code such as `kCode16` is a value member in 3D lists only, so in a 2D list it should still count only as a reference. The same holds the other way for `kCode115` and `kCode116`. The recursion through `GeometrySizeOf` for nested records still goes through the same path.

The rest is formatting to match the formatter's column limit and comment spacing. The trailing comments on the record-size constants get aligned. The long `PoleBytes` call in `SurfaceSize` is rewrapped, as are the lambda passed to `WalkListSize` in `GroupSize`, the entry-list call in `CompositeItemSize`, and the single-line loop in `NodeListByteSize`. None of these change what is computed. I keep them separate in my head from the deduplication so the refactor is easy to review.

For tests, I want to pin down the sizes of a 2D and a 3D loop list mixing by-value and by-reference members, so any drift between the two dimensions shows up. I also want a case where a code is a value member in one dimension but not the other. A case with very large pole or knot counts should confirm the totals still saturate. If existing tests already cover `LoopListSize2D` and `LoopListSize3D` totals, they should pass unchanged. That is the main evidence the refactor kept the behaviour intact.